When a capture stream's input ends, the last stretch of audio it delivered is dropped from the stem whenever it does not fill a whole resampling block. A microphone that stops 500 frames into a block loses those 500 frames, and a stop can leave the stem shorter than the audio that was captured. The stem should keep every frame a stream delivered, right up to the end of its input, with silence after it. This matters for recordings whose final words land just before a stop, and for streams that end at different times.

In resample_stream, a stream only feeds its resampler once raw_samples holds at least block_samples(). Otherwise the loop breaks and waits for more. For a live stream that is correct. But once StreamTiming::input_ended is set, more audio will never come, so a partial block at the tail stays in the queue and is never resampled. That is why the existing expectations end at round block counts. In the drain test the short stream's mixed section stops at 20 * kBlock - kFilterDelay even though it delivered 500 frames past 20 * kBlock.

My fix is that, once the input has ended and some frames are waiting, I let the stream complete its last block with silence, exactly once. StreamTiming already has flush_if_stalled, which pads a stalled stream and counts the padding in `times` as filler. I'll add a sibling, complete_last_block, with the same waiting and block arguments (but no delay_now) and the same return value. It returns 0 in several cases: the input hasn't ended, the stream was already completed, nothing is waiting, or a full block is already there. Otherwise it sets last_block_completed, adds filler to `times`, and returns how many frames to zero-fill. resample_stream appends those zeros and continues, so the normal block path consumes them. I pad a whole block rather than just what the open block lacks, because the resampler's ratio may still shift and ask for one more frame. The extra silence after the real audio is harmless. The flag keeps this from repeating and padding forever. Counting the zeros as filler should keep the horizon's timing honest, though how MixHorizon treats that filler at the end still needs a look.

The tests need adjusting to the new lengths. In the gain/tanh test the stem now comes out at 10 * kBlock + 100 frames. The steady-state checks must stop kFilterDelay short of the end, since the filter rings across the step to silence. In the drain test the combined section now runs to short_end = 20 * kBlock + 500. The single-stream section starts at short_end + kFilterDelay to skip the transition.

I'll also add a dedicated test. A mic delivers 20 * kBlock + 500 frames at 0.5 and ends, and a stop is sent at 0.6 s. It should pin three things. First, the stem is exactly frames_of(0.6) long. Second, the signal holds expected_sample(0.55f) up to delivered - kFilterDelay. Third, the stem is zero from delivered + kFilterDelay onward. That shows the tail is kept and what follows it is silence.